capsend's sender cannot be told how to put frames on the wire. It should send RTP by default and still allow plain datagrams with --wire=datagram, because RTP does not carry RAW or H.261. Users also need to set the destination port (--port), the multicast TTL (--ttl) and the packet size (--mtu), and to write a session description with --sdp. Each option should take its value as "--opt VALUE" or "--opt=VALUE", and a bad or missing value should be refused with a reason printed, not silently accepted.

The option parser has a table of short options and handles the one long option, "--to", on its own through kToOption and a length constant. Adding five more long options in that style would mean five copies of the prefix and "=" handling. I'd rather write one helper that reads a long option's value in either form, moves the index on when the value is the next word, and reports a missing value with "Option ... needs an argument". Each option then only parses and range-checks its value. I'll move "--to" onto the helper too.

The wire settings go into a struct in the options. Its defaults are RTP, port 5004, TTL 1, MTU 1200, and no SDP file. The limits have to be exact. The port must be a whole number from 1 to 65535 with no trailing junk, so "12x" is refused. It must also be even, probably because RTCP takes the next port up. TTL must be at most 255. MTU 1472 is accepted, while 577 and 1473 are refused. --wire accepts only "rtp" and "datagram", and --wire or --sdp with no value is refused.

Long options should be compared after the short ones. That way "-D --port 6002" gives -D the word "--port" as the device name, and the parser then reads 6002 as the port. The test covers the defaults, both value forms, that ordering, and each bad value, checking that the outcome is refused and the output is non-empty. Other tests that send RAW, or that need the datagram figures, have to pass --wire=datagram now that RTP is the default.